The bulk module carries its own private copy of the logic that turns the `sketch` argument into an exclusively borrowed sketch core. That logic covers the type check against the sketch type (subclasses allowed), the mutable borrow, and the argument note on either error. The same job is probably done elsewhere in the extension, so it is easy for the copies to drift in what they accept and how their errors read. The method tables also spell out an awkward double function-pointer cast for every fastcall entry. I want one shared behaviour for both concerns, with no user-visible difference in what the bulk functions accept or report.

Today `extract_sketch_mut` in this file loads `SKETCH_TYPE` with acquire ordering and accepts the object if its type is exactly that type or a subtype. Otherwise it returns `type_mismatch` with an argument note naming the parameter. It then calls `try_borrow_mut` on the sketch's `borrow_flag` and attaches the same note if the borrow fails. On success it packs the `ExclusiveBorrow` and a pointer to the core into the local `ExclusiveSketch` struct, which keeps the borrow alive for the length of the call. `bulk_update_many` and `bulk_update_lines` both call it with the name "sketch".

None of this is specific to bulk updates. Any entry point that mutates a sketch needs exactly this check-then-borrow sequence. I would rather depend on one shared `extract_sketch_mut` that takes the type and the parameter name and returns a `MutableSketchView`, so the borrow and the core access travel together in one place. I keep a tiny local `extract_target` that supplies the loaded `SKETCH_TYPE` and "sketch". That keeps both call sites one line and leaves the atomic load where it was, instead of repeating it at each caller. I do not fold the type load into the shared helper, because other modules may hold a different type pointer.

The rest of each function body reaches the core through the extracted value. Those uses probably go through `sketch->core` today, and they need a look to confirm the view offers equivalent access. I also need to confirm it still releases the borrow only when it goes out of scope. Behaviour must not move on the edge cases. A subclass instance must still pass. A non-sketch must still fail with the note naming "sketch". A sketch already borrowed must still be refused. The last case matters most for `update_many`, where an iterable's items or a generator could call back into the same sketch while the update runs.

The method tables cast each fastcall function to `PyCFunction` through `void (*)()`, presumably to quiet function-cast warnings. I replace that with `as_cfunction` in both bulk entries. The probe module's `panic` and `call` entries get the same treatment, so the idiom lives in one spot. The flags and docstrings stay as they are.

Tests should pin down the following. Passing a non-sketch to either function raises a type error that mentions the `sketch` argument. A subclass instance is accepted and counted. Mutating the same sketch from inside the iterable during `update_many` produces the borrow error rather than corrupting state. Both functions still accept their arguments by keyword, and the probe functions remain callable.